The wallpaper keeps working when nobody can see it. While a game, video or presentation from another program fills the screen, while the session is locked, while the display is off, or while the desktop is hidden, the movie wallpaper goes on drawing frames and the slideshow goes on changing pictures. That wastes CPU and power. The wallpaper should stop when it cannot be seen and pick up where it left off once it is visible again. Separately, when the shell restarts and its desktop window is replaced, the background window should end up inside the new desktop window and keep receiving shell notifications.

Today the background window arms the slide timer in ArmSlideTimer and calls SetTimer with the computed interval. It calls KillTimer only when the interval is zero or when StopSlideTimer is called. Nothing looks at whether the wallpaper is visible. The movie keeps its own timer and keeps drawing no matter what covers it or whether the screen is on, so a hidden wallpaper costs as much CPU as a visible one.

I'll keep a set of pause reasons (full screen, locked, display off, desktop hidden) in a PauseReasons member and have one ApplyRest step that follows it. When any reason holds, it pauses the movie and kills the slide timer. When the last reason ends, it re-arms the slide timer. To re-arm it I need the interval, so ArmSlideTimer will record it in slideTimerWanted_ and only start the timer if nothing is resting. StopSlideTimer will clear slideTimerWanted_, so a rest ending never revives a slideshow that was stopped on purpose. Lock and display-off arrive as system notifications, so I register for session and power notifications in Load and hold them as RAII handles. Foreground full screen and a hidden desktop parent have no clean event, so a 500 ms check timer polls them. CheckRest is public so tests and callers can force a check. It only calls ApplyRest when the full-screen or desktop-hidden state actually changes.

Edge cases for the full-screen check. A window of our own process must not count. Neither must the shell's own windows, or the desktop itself would pause us. Minimised or invisible foreground windows don't count either. "Covers the monitor" is measured against the monitor the window is on, not the primary one. The session and display handlers in HandleMessage still need to set their flags and call ApplyRest.

The shell restart belongs with this. If the shell's desktop window dies, our child window may die with it. I'll track that as lostWithShell_. Otherwise MoveIntoNewShellWindow reparents the window and registers the shell notifications again. The session layer then decides whether to move the window or build a new one.

Tests should run a movie, start a separate full-screen process, and confirm that frames stop and CPU use drops. Ending that process should resume playback, and a slideshow's timer should not fire during the rest.